When the catalog server at start-up accepts the connection but then stalls, the start-up retrieval can hang far too long. This happens whether the server never answers, sends headers and then nothing, or drips the body a byte at a second. The program should give up on such a server within the configured stall time-out. It should make only the one request, fall back to the user's cached catalog, and report itself offline, so a misbehaving server cannot freeze the program's start.

StartupRetrieval tries the catalog endpoint and, when the server is unreachable or returns an error, falls back to the cached catalog in the user data folder and leaves host.online false. The existing test covers an error reply from a working server. It does not cover a server that holds the connection open and says nothing useful. With no stall limit, a silent socket or a slow drip of bytes can keep the read alive for minutes, and start-up waits the whole time. The endpoint passed to StartupRetrieval needs to carry HttpClient::Limits, which hold a stall time-out, so the retrieval abandons the read once no real progress arrives in time. That probably means the HTTP client enforces the time-out per wait and not only as an overall deadline.

There are three failure shapes, and a test should pin down each. The first answers only after 120 s. The second sends headers at once and delays the body by 120 s. The third sends headers and then one byte per second. The drip is the subtle one: a naive idle timer resets on every byte, so the check has to treat a trickle as a stall. I reuse FaultServer from the downloads tests for all three. The test first runs a normal retrieval so that the cache holds u1's catalog. Then, for each shape, it builds a fresh Core and host and uses short limits of 1000, 1000 and 100.

For each shape the assertions are these. run() still succeeds. The elapsed time stays under the stall time-out plus a second. Exactly one request is made, with no retries. Core's user id is u1, which comes from the cache. host.online stays false. The other call sites that make requests (MainWindow start-up, CatalogUpdateThread, downloads) need the same limits threaded through so they also stop waiting on stalled servers.